The log export tool can stall when a small one-line-per-entry file it reads is not an ordinary file. If /etc/hostname or the user's zkRpcPort.ini is a link to /dev/zero, reading never reaches a line end. If the port file is a FIFO, opening it waits for a writer that never comes. Either way the export or --show-loglevel hangs or keeps using memory. These cases should fail at once with the errors the tool already reports for an unreadable file, and leave nothing behind in the work directory.

Today LoadUmdPids and GetUmdProcesses open the port file with std::ifstream and loop on std::getline. On /dev/zero, getline never finds a newline and keeps filling the string. On a FIFO the open itself blocks. The host name is probably read the same way, and that reader still needs a look. I want one shared line reader that caps the length of a line, does not wait on a FIFO, and remembers that it stopped early. Then GetUmdProcesses can return QZ_SML_ERROR_SYSFS both when the file cannot be opened and when reading failed partway. A stat check for a regular file before opening would catch the FIFO and the device. It would not catch a huge regular file with an endless line, so a length cap is the fuller fix.

A cut-off read needs a clear rule. Entries read before the bad line are kept, so a port file whose second line is too long still loads pid 1234, but GetUmdProcesses reports the failure. The same concern applies to top's output in the memory monitor. I cap the capture just above the limit, treat anything longer as EFBIG, and keep errno from the run before later calls can overwrite it.

The end-to-end test should cover three cases. With the host name linked to /dev/zero, the tool exits with status 1, its output still ends with the banner, and it prints "error: create log dir failed". With the port file linked to /dev/zero, and again as a FIFO, --show-loglevel exits 4, and its output ends with the show-umd-loglevel line carrying the SYSFS error string. That string is built from qzSmlExGetErrorString, so the test file needs the qzsml.h header. Each case restores the original file, and the work directory must end up empty.